When a reply comes in late or belongs to another request, the device session still credits it to whatever request is waiting at the head of the queue. A stale one-register reply can complete the device-name read. A coil read can be taken as a switch write's echo, and an echo from some other write can complete a read. The wrong values then show in the view and the real reply is lost. A reply should complete the waiting request only when it really answers that request. Otherwise the request should keep waiting.

Right now ReceiveDataAndShow passes any reply that is not a scan reply straight to the head request. For a write, it takes the head, marks it osSuccess and emits writeAcknowledged whatever the reply's function code. For coil write 5 it even has a fallback: if the reply is not a function 5 echo, it reads the switch state out of the reply with packedBit. That fallback only papers over replies that got mismatched. The root cause is that the code never checks whether a reply belongs to the request it is assigned to. A Modbus RTU reply carries no transaction id, so the only evidence is its shape.

I'll add a ReplyFitsRequest check and run it before the head is taken. If the check fails, I simply return, so the head stays in osWaitResult. For a write, the function code must equal FunCodeW, and the echoed bytes must equal ToSendBuf.mid(3, 3). If the buffer is shorter than 6, I accept on the function code alone. For a read, the function code must equal FunCodeR. Codes 1 and 2 need exactly (Len+7)/8 value bytes, codes 3 and 4 need exactly 2·Len, and any other code is accepted. With the check in place, the coil-write fallback cannot run any more, so setSwitch just takes the value from the request's own bytes.

Some tests depend on the old behaviour. The sixteen-coil test's short reply must now leave the switches unchanged and leave the queue untouched. The random-reply fuzz test can no longer count one reply per request. It should send well-formed replies half the time, tick the timer every step, and still end with an empty queue. A new test should pin three things: a stale one-register reply and a function 16 echo leave the device-name read waiting, the correct 32-byte reply completes it, and an echo for a different coil does not acknowledge the pending switch write.